In the Print Chart dialog, the "Print Setup & Margins..." button should open the same page setup dialog the rest of the program uses for "Print Setup & Margins", not a different one. Whatever is chosen there should carry through. An orientation change should show in the chart dialog's own orientation buttons and in the printed page. A custom paper the printer is already set to should be offered as "Custom" with its width and length rounded to whole millimetres. Today the chart print path can lose or ignore these settings, so what is printed does not match what the user chose.

The chart print dialog takes a report whose setup carries the printer's current paper, and it has its own landscape control. Its "Print &Setup && Margins..." button probably opens something other than the program's shared page setup, perhaps a stock dialog. If so, two things go wrong. The user sees a different set of choices than on every other print path. And the result, orientation or a custom paper size, either never reaches the chart dialog's `LandscapeBtn` or never reaches the page it renders. I still need to look at how the button is wired now before I change it.

My plan is to route the button through the program's `TSpecPageSetup`, the object behind the page setup dialog used elsewhere. I will not rebuild an equivalent dialog inside the chart window, because that would drift from the shared one. The chart code needs a way to find the page setup instance to use. A pointer it can be given, named here `ChartPageSetup`, is the least intrusive choice and lets a test supply its own instance. On accept I copy the chosen orientation back into the chart dialog's landscape button and the chosen paper into `R.Setup.Paper`. The later print or PDF step then uses those values without any extra plumbing.

The custom paper is the main edge case. The page setup holds sizes in whole millimetres, so a paper of 120.7 by 180.4 mm has to be offered under the name "Custom" and come back as 120 by 180. It must not be snapped to the nearest standard size, and the fractions must not leak back. Landscape must swap the dimensions on the output page rather than change the stored paper. The stored size stays 120 by 180 while the page comes out 180 mm wide and 120 mm tall. Cancelling the dialog should leave both the paper and the orientation unchanged. I should also check that the pointer stays null when no page setup is available, and that the button still behaves sensibly in that case.

To drive the dialog from a test, `TSpecPageSetup` needs to announce the dialog it shows, here through a `DialogShown` signal. The test can then read the paper choice, pick landscape and accept. `TPageSetupDialog` also needs accessors for its paper combo and landscape button. These probably do not exist yet and need adding.

The test should pin down several things. Clicking the button shows the program's page setup dialog and no other modal dialog; a poll timer closes any stray modal so the test fails instead of hanging. The offered paper text is "Custom". The chart dialog's landscape button ends up checked. `R.Setup.Paper` becomes exactly 120 by 180 mm. Printing to PDF gives a page about 180 by 120 mm in points, within one point, read with pdfinfo. The test should fail clearly if pdfinfo is not installed.